When a modal form, message box or another application takes over from one of our forms and then goes away, the keyboard focus does not come back to the control that had it. The form itself ends up with the focus, so whatever the user types next is lost. Modal forms also show up as separate taskbar entries and can fall behind the window they block. Dialogs should behave like standard Windows dialogs. Coming back to a form should put the caret in the field the user left. A modal form should open at its first usable field and stay in front of the window it blocks.

Today `showModal` disables the thread's other windows, shows the form, and calls `selectNext(true)` when the tab order is not empty. Nothing else deals with activation. `handleMessage` handles `WM_CLOSE` and `WM_DESTROY` but not `WM_ACTIVATE` or `WM_SETFOCUS`. So when the form is deactivated and later reactivated, Windows gives the focus to the top-level form window, not to the child that had it, and keystrokes land on the bare form. The modal window also has no owner. That is why it gets its own taskbar button and can sit behind the disabled main window.

I want the form to do what a dialog manager does. On `WA_INACTIVE` I record `GetFocus()` in a new `lastFocus_`, but only if it is a child of this form. On activation, and on `WM_SETFOCUS`, I call `restoreFocus()`. I skip that on activation when the window is minimized (`HIWORD(wp)` nonzero), and in both cases when there is no tab order, so plain forms keep the default handling. The saved HWND may be stale by the time it is used: destroyed, hidden, disabled, or no longer our child. So `restoreFocus` checks all of that and otherwise falls back to a new `focusFirst()`, which picks the first visible, enabled stop and scrolls it into view. I use `focusFirst` rather than `selectNext(true)`, because stepping from wherever the focus happens to be is not "the first field".

In `showModal` I set the owner through `GWLP_HWNDPARENT` before disabling the other windows. The owner is the main form when it exists and is not this form, and otherwise the previously active window, never the form itself. I clear `lastFocus_` so every showing starts fresh. After `show()` I only call `focusFirst` if activation has not already placed the focus inside the form. Tests should cover these cases: focus returns to the same edit after a message box closes; focus falls back to the first stop when the remembered control has been disabled or hidden; a reopened modal starts at its first stop; the modal has no taskbar button of its own.